The handlers that place track objects and reject occupied cells do not name things consistently. In the speed-cap handler (`abbattimento`), `cel` is the cell index, `c` is the cell, and `r` is the reporter in the rejection lambda. Other handlers, such as `cartello`, use their own mix. The names should follow one pattern so that reading one handler helps with the next. Behaviour must not change.

Right now `lettore_treno::abbattimento` works out the cell index as `cel`, binds the cell reference to `c`, and names the reporter inside the `rifiuta` lambda `r`. In `lettore_linea::cartello` the index is `c`, the cell is `cel`, and the reporter is also `r`. So `cel` and `c` mean opposite things in two handlers that have almost the same occupancy check. Having `r` next to the member `r_` does not help either. I'll settle on one scheme: `indice` for the index, `cel` for the `cella&`, and `c` for the `checker_reporter` in the lambdas. Both functions get it, including the `troppi_cartelli` lambda in `cartello`. Other handlers that use the same reject-if-occupied shape probably need a look so they match too.

The change is a rename only. Every use has to move together: the `assert(in_riga(...))`, the `s_.celle[...]` lookup, `contenuto_cella`/`occupante` inside the lambda, and `r_.marca`. The lambda captures by reference, so `indice` is still visible inside it, and naming the lambda parameter `c` does not shadow anything the lambda needs. The rejection text, codes and stored values stay the same. The existing tests for occupied cells and the too-many-boards case should still pass without changes, since the messages still quote the same cell contents.